The benchmarks that need a local web server or a median each carry a private copy of the same code. The HEAD-request benchmark has its own nginx launcher: it writes a config, tries random ports, polls until nginx answers and stops it afterwards. It also has its own median. Another benchmark has a different copy that picks its port another way and tries to keep nginx from outliving a killed run. The copies have already drifted apart. I want the benchmarks to share one way of running nginx and computing medians, so they behave alike and a fix lands everywhere.

Today this benchmark sets up its server by hand. Run makes a temporary folder and creates www and temp under it. It writes the 500 test files into www and only then constructs a local Nginx object. That class picks a random port between 20000 and 59999 and writes an nginx.conf with the pid, logs and temp paths inside the root. It starts /usr/sbin/nginx in the foreground. It then probes with a TNMHTTP Head on "/" up to 200 times, waiting 25 ms on the process each time. If nginx exits, the port is taken and another one is tried, up to 20 attempts, before it dies with a pointer to error.log. The URLs are then built from Port() and each file name. Median sorts a copy and returns the element at size/2.

The problem is duplication, not this benchmark's behaviour. The throughput benchmark has its own Nginx with a different config (worker_processes 1, sendfile, 64 connections). It chooses its port with a FreePort helper rather than retrying, and it sets a parent-death signal so nginx dies with the benchmark. The startup benchmark has yet another identical Median. Three copies of Median and two diverging nginx launchers mean a fix to one never reaches the others. So I'm moving both into shared support headers, a median header and an nginx server header, and having every benchmark include them.

For this file that means dropping the Nginx class and Median, and constructing the shared server right after the temporary folder. It also means asking the server for its www folder instead of assuming root/www, and asking it for a URL for "/fNNN.bin" instead of formatting the port myself. That folder is something the server owns, so it should create it. I'd rather not leave the mkpath calls here, where they would silently disagree with the server's layout if it changes. Keeping the port out of this file also lets the shared code choose the port however it likes.

One consequence is ordering. The server now starts before the files exist, where before the files were written first. That should be harmless, since the readiness probe asks for "/" and not for a test file. I still need to check that the shared server makes its www folder before returning, or the file writes fail with "cannot write the test files". I also need to check that Url expects a path with a leading slash. The config differences matter a little too. This benchmark used 256 worker connections, and if the shared config is smaller, that should still be plenty: curl runs with --http1.0 and the TNMHTTP heads are sequential. That is probably fine, but worth a glance.

With the class gone, several includes become unused here: algorithm, random, QDir and QThread. QFile, QProcess and QTemporaryDir stay for the test files, the curl run and the root folder. The nmhttp header stays because the measured HEAD loop still uses TNMHTTP. The other two benchmarks need the same treatment, which for the throughput benchmark includes dropping its socket and signal headers, and the build has to compile the new support code for all of them.

Benchmarks aren't unit tests, so the main check is to run this one and confirm three things: the 500 URLs resolve, curl and TNMHTTP both succeed, and no nginx process is left behind. A small test could pin Median down: with five rounds it must return the middle value whatever the input order, and with an even count it returns the upper of the two middle values, as the old copies did.